Building the web wall and the theme preview spins up a whole admin door session just to borrow a screen, layout and wall to draw on. These renderers should depend only on the drawing pieces they use, and no longer on the door/session machinery.

Today `ShowTooSoon` takes a whole `Session`, but it only uses the output, the `Layout` and the `clock`. `RefuseTooSoon` is a thin wrapper. It asks `SecondsBeforePosting` and returns true when the wait is positive. `BuildWebWall` builds an `AdminDoor` only to get a `Session`, and `DrawPreview` writes into that session's caller and layout. I am moving preview drawing onto a smaller screen-only object. So helpers on the drawing path should take just what they touch: `ShowTooSoon` will take output, layout and clock. `RefuseTooSoon` probably has only `PostLine` as its caller, so I inline it there with its /F comment rather than re-plumb it. Both calls in `PostLine` then pass the three pieces.

The check must keep its sense: refuse only when wait > 0. The message text, the blanking of the message line and the rounding of the "allowed at" time stay the same. `DrawPreview` now uses a local caller with `CommPort` 1. It passes an empty version to `ClearAndStatus`, which is probably harmless because `StatusOn` is 0, but that still needs a check. Tests should cover the too-soon line before and after input, and show that preview and web-wall output are unchanged.